Making a puzzle refuses any answer with letters outside A to Z. Accented words such as "CAFÉ" are rejected with a message, because the constructor works one byte per letter and would cut a multi-byte letter into pieces. Users who write word lists in other languages should be able to build grids from those answers. The grid should treat each letter as a single cell and not read any answer twice.

ReadingBoard::Load fills its word list straight from each AnswerLine's Text. That means every byte of a UTF-8 letter counts as a separate letter, while the grid itself holds whole letters. I want the board to work in the grid's one-byte letter codes, so Load has to translate each answer through grid.Codes first. An answer letter the grid has no code for should then read nowhere, and I'll document that in the header. The other place that assumes the Latin alphabet is the last step of RedrawSecondReadings. When the random rounds run out, it tries 'A' through 'Z' one cell at a time. With codes, those bytes may not be letters the grid uses at all. So I'm adding a settleLetters parameter that defaults to A–Z, which keeps existing callers behaving the same, and the loop walks that string instead. I prefer this to keeping an alphabet on the board, because the caller already knows which letters it fills cells with. If settleLetters is empty, no cell settles and each one gets its old letter back.

Construction probably needs to pass its filler's codes, and it already places codes instead of raw word bytes. The UI checks that rejected non-ASCII answers have to go. Tests should check three things: an accented answer loads as one code per letter, the default settle order is still A to Z, and a custom settle string is used in the order it is given.